Extracting a large selection of many small files from the tree view is slow because the progress dialog is refreshed and the event loop pumped after every single entry. Progress updates should be throttled so extraction runs quickly, while the bar still moves and Cancel stays responsive.

Today the options.progress callback in tvFilesExtract calls progress.setValue, QCoreApplication::processEvents and onExtractDispatch for every completed entry. With thousands of tiny entries, that per-item UI work probably costs more than the extraction itself. I want to dispatch roughly a thousand times per run. The step is the selection size divided by 1000, with a minimum of 1, and I update when doneCount is a multiple of it. Throttling on count alone would let a few slow entries leave the dialog frozen and Cancel unanswered. So I also keep a QElapsedTimer and dispatch whenever 100 ms have passed since the last dispatch, restarting it each time.

For edge cases, doneCount == total must always dispatch so the bar reaches the end, and selections under 1000 entries keep per-item updates because the step is 1. Early returns report true, which I assume means "continue". I need to check that meaning against the extraction code. A test should drive the callback over a large count and confirm that onExtractDispatch fires about total/step times, always on the final item, and also after a long stall.